Filling a plain rectangle whose corners all lie on whole pixels goes through the full diagram scan today: preparation, the crossing walk, per-row coverage at every sample level. That is a lot of work for a shape whose coverage is trivially full inside and empty outside, and rectangles like this are very common. Such rectangles should be filled directly at full coverage, pixel for pixel the same as the general path gives, for every level, target and value. This includes clip and fill rectangles, shapes across the canvas edges, and coordinates at the ends of the 32-bit range. Every other shape must keep its current behaviour.

Right now ScanConverter::Fill clips the fill rectangle against the sprite, calls Prepare to write the work fields, and then sends each row through the sweep and the span operation. For an outline that is one axis-aligned rectangle with corners on multiples of 16 (whole pixels in the fixed-point coordinates), every covered pixel gets full coverage and nothing else is touched. So the preparation and the sweep are pure overhead here. I want to recognise that shape before Prepare and hand its rows straight to the span operation.

Recognition lives in its own header, DiagramBox.h, with a PixelBox and WholePixelBox(record, box). Keeping it separate lets both the scan converter and the tests call it. Recognition has to be strict. It accepts a start point and exactly four Lines, axis-aligned and alternating direction, that return to the start, with nonzero width and height and every coordinate a multiple of 16. It rejects the following:
- a corner a sixteenth off, or a side half a pixel off;
- zero width or zero height;
- an out-and-back path;
- a diagonal side, an unclosed path, three sides, or a side split in two;
- a Jump or an Arc standing in for a side;
- a trailing Tip;
- a bare start point.

Any corner and either winding must work. At the ends of the range, INT32_MIN is a multiple of 16 and is accepted. INT32_MAX is not, so INT32_MAX & ~15 is the largest accepted edge. The resulting pixel box is the coordinates divided by 16. Since they are exact multiples, division and an arithmetic shift agree, even below the origin.

In Fill, the shortcut applies only when the observer is NoScanObserver. An observer wants to see the crossing buffers of every sample line, so a real observer must still get the general walk. That also gives the tests an easy way to force the general path: an observer that does nothing. The general path sets the refused element as a side effect. Preparation refuses nothing for a rectangle like this, so the shortcut sets it to kNoRefusal to match, and returns true as the general path would.

FillBox intersects the box with the fill rectangle. It computes x+w and y+h in int64 so that large coordinates cannot overflow, and it returns early on an empty intersection or when op.DrawsNothing(). For ColourOverSpan at full weight on long runs with AVX2, I add avx2::StoreRows, which is StoreRun repeated over several rows at a stride. That way the Emit test runs once rather than once per row. The comment in the DiagramInfoFactor header about work fields needs updating, because they are no longer written before every fill. The file-top comment in the scan code should mention the shortcut too.

Tests come in three parts. A table test covers WholePixelBox's accepts and declines, including the range ends. A randomized equivalence test compares the shortcut against ScanConverter<L>::Fill with the do-nothing observer. It covers every level, every target (Pixel only at level 0), several values and colours, an optional fill rectangle and clip, far coordinates, off-by-a-few corners and empty shapes, and it asserts the following:
- the same return value;
- the same refused element, starting from a stale refusal of 3;
- identical pixels.

It also checks that enough samples hit each branch. Finally, the InsideStore test grows a StoreRows case over every start alignment and length with an odd stride, checking that the rows between and around are untouched.